In the signatures screen, a different book picked from the book box while a book name is being typed (new book or rename) silently drops what was typed. It should ask about the unsaved name first, the way the "Nuevo Libro" button already does. Cancel should leave the box showing the book it showed before the pick.

Today FrmFirmas wires Combo1's activated signal straight to elegirLibro, so a pick skips the question. Buttons that close edits go through Pantalla::alPulsarCerrando, which asks before running its action. I want the same for a combo box, so I am declaring alElegirCerrando next to it in the Pantalla header, with a forward declaration of QComboBox. Its action takes the picked entry's text. I will move the question logic into a shared antesDeCerrar helper so both methods use it.

The tricky part is that a QComboBox already shows the pick by the time activated fires. Saving reads the box, so before asking I have to put back the index and text it showed before the pick. I can track those after each edit-text change, deferred with a singleShot. I read the picked text before asking, because saving may reload the list. After a Yes or No, I find the pick again by its text. On Cancel the box keeps its old state. A test should pick with the keyboard while renaming and while creating a book, answering Yes, No and Cancel, and then check the saved books, the box's number and the name field.